The immediate-mode 2D line and triangle calls accept vertex indices that are only checked deep inside the shared gather-and-draw path, while the offset-aware vertex copy is written out inline. Validation should happen where the caller's arguments arrive, and an index one past the last vertex must stay refused.

Right now D3D8_Im2DRenderLine and D3D8_Im2DRenderTriangle only reject a non-positive count or negative indices, and leave the upper bound to DrawGathered, which loops over every index and compares it with count. That buries argument checking in a helper that should just copy and draw. I want each public entry point to reject an index that is negative or at least count. Because indices are already known to be non-negative, count <= 0 falls out of the same comparison, so the separate count test can go. DrawGathered then loses its count parameter and its loop. Every other caller, D3D8_Im2DRenderIndexedPrimitive in particular, needs its own bounds check before calling it.

While I'm in here, the zero-offset block copy versus per-vertex offset copy in D3D8_Im2DRenderPrimitive becomes a CopyVertices helper. CopyVertex always applies the offset, and the branch moves up into that helper. The existing test covered the indexed primitive call, a negative line index and an out-of-range triangle index. I'll add a line call with index2 equal to count, expecting 0, which pins the exact boundary. The final no-draws count pins it too.